Saving outputs is not reliably all-or-none. When a command writes several files (a data file and its image) and is hit by Ctrl-C, SIGTERM or a closed terminal between them, some are new and some old. A file-size limit (ulimit -f) ends the program through SIGXFSZ instead of failing cleanly, and the log message calls it a full disk. A stale backup copy from an earlier save is left lying around. A window that saves to a pipe hangs, and the command line waits on a pipe without saying so. Saves should leave every file as it was or all new, with honest messages.

Today each file is written on its own by WriteFileAtomic, which replaces the target or, when the target has a second hard link, rewrites it in place after copying the old content to ".NAME~". The command line builds all-or-none on top of that in WriteOutputs: before each write it reads the whole old file into memory, and when a later write fails it writes the old content back or unlinks the regular file it created. That undo runs only when a write returns false. A signal between two outputs ends the process with the first file already replaced, and nothing puts it back. The tests hide another gap: their child process ignores SIGXFSZ so that a write past RLIMIT_FSIZE becomes EFBIG, but a real user's process keeps the default action and dies mid-save. The log append test even expects the words "disk is full" for what is really a file-size limit.

So I want the multi-file save to live in the file layer rather than in the command line. A SaveFiles call takes the list of files and returns a result that carries ok, the errno, which path failed, whether a target was refused because it is not a regular file, and the backup copy it had to leave, if any. The command line and a window can then both use it, and WriteOutputs shrinks to building the list, reporting a waiting pipe, and wording the failure with SaveErrorText. Keeping the per-caller undo would still leave signals unhandled and would still hold every old file whole in memory. The save itself has to deal with SIGXFSZ, SIGINT, SIGTERM and SIGHUP while files are half in place, so that only a kill outright can leave a ".NAME~" behind.

The backup rules need care. A backup from an earlier save should be replaced and then removed along with the new save, not left as it is. A backup is left only when the old content cannot be written back, and the result names it so that the message can point to it. For an in-place rewrite that makes the file shorter, the part cut off must come back from the backup copy or, when no backup can be made because the name has no room for the "~", from memory. That memory is capped by kInPlaceTailLimit, and past the cap the rewrite is refused with EOVERFLOW before anything changes. Pipes and devices go last, since what goes into them cannot be taken back. A window must refuse them without opening them, because the open blocks its only thread. The command line instead announces through waitingForReader before it blocks.

In the tests, the child helper becomes SaveAllInChild over a list of files, no longer ignores SIGXFSZ, exits with 10 plus result.error, and sends backupLeft back through a pipe. The old single-file helper stays as a wrapper.

The tests should pin down several behaviours. A size limit hit either by a replacement or during an in-place rewrite ends in a normal exit with EFBIG, the old content intact and no stray files. SaveErrorText(EFBIG) mentions "file-size limit" and not "disk". Two-file saves come back to exactly the old folder listing when the second target's folder is missing, when SIGINT, SIGHUP or SIGTERM arrives between the files or during an in-place rewrite, and when a size limit is hit, whether the first target existed or was new. Signals during the making of a backup leave none behind. A shorter in-place rewrite interrupted after truncation restores the full old content, both with a normal name and with a 254-byte name. A sparse file past the limit is refused untouched.

For pipes, a test should check IsRegularOrNew on a fifo, a link to it, /dev/null, a folder, a file, a link to a file, a new name and a dangling link. A window save refuses a non-regular target and names it as the failure. A command-line save into a fifo calls the announcement and delivers the 16 bytes to the reader it opens. The log test now expects "file-size limit", and the header comment of WriteOutputs has to describe the new guarantees.